zor-resolve resolves the name only on the naming context it holds. When one of several naming-service replicas in the host text has died or been cut off, the tool fails, or reports a false result, even though another replica could answer. The lookup should pass over replicas that do not answer, and the tool should still be able to tell "not bound" from a lookup that failed.

Today main builds the path from args[1..3] and calls names->resolve(threePartName(args + 1)) directly on the held context. That context carries the library's bound, but the call has no failover. If the replica behind it is gone or silent, the call times out or fails instead of moving on, so a multi-replica host text gains nothing from its other replicas. The library's createObject now retries across addresses after a timeout, TRANSIENT or COMM_FAILURE, and splits the bound over the attempts. So I ask createObject first.

createObject gives nil when nothing is found, and nil cannot tell "not bound" apart from "lookup failed". So only when it is nil do I ask the held context once more. That second call keeps the existing NotFound catch, which prints the "nothing is bound" message and returns kNotBound, and the other failure paths stay as they are. I need to check whether createObject can throw outside the try block. A test should kill or cut off the first replica and expect a success within the bound.